Launching the app connects to the system bus and sets up the session and sleep watches before the first window appears. These D-Bus round trips hold back the window. The window should show first, and the session monitoring and sleep-inhibit setup should happen afterwards, still before the launch acts on session events.

Today the LarkholdApp constructor builds DBusSessionMonitor with QDBusConnection::sessionBus(), QDBusConnection::systemBus() and XDG_SESSION_ID. That constructor adds the screen-saver match rules right away. LogindSleepInhibitor is also handed the system bus at construction. So the system bus connects, and the match rules make their round trips, before start() shows mainWindow_. I want to split DBusSessionMonitor so that its constructor takes only the session id. A separate watch(sessionBus, systemBus) call will add the rules, and start() will call it right after showing the window, before the event loop runs. The inhibitor will take an optional bus and fetch the system bus on its first take().

The header's session_ member needs to become std::unique_ptr<DBusSessionMonitor>, because watch() is not on the SessionMonitor base. The forward declaration changes to match. In applyTaskbarPolicy, isTrayAvailable() should be asked only when the settings would skip the taskbar anyway.

Tests should pin down three things:
- The monitor watches nothing before watch() is called.
- The inhibitor still takes the lock when it is given an explicit bus.
- A disconnected bus still leaves take() doing nothing.